Several lines in the profile-handling code run past the project's line-length limit. They are the argument removal in `TProfile::TakeProfileOption`, the fallback return in `TProfile::Prepare`, and the quote-stripping check in `GetXdgDownloadFolder`. They are hard to read and fail the formatting style the rest of the codebase is being brought to. Please wrap them to fit, with no change at all in behaviour.

Three statements here are too long. `TakeProfileOption` erases the `--profile` flag and its value from `args` in one long `erase` call. `Prepare` returns whether the shipped database exists and was copied into place, all on one line. `GetXdgDownloadFolder` puts the check for surrounding double quotes and the `substr` that strips them on the same line. I want each one broken the way the formatter would break it. That means aligning the second `erase` iterator under the first, breaking after the `&&` in `Prepare`, and moving the unbraced `if` body onto its own indented line. The same pass is probably needed in the other sources with overlong lines, so the whole tree ends up in one style.

I could reshape the code instead, for example by adding local variables for the iterators or braces around the `if`. I'd rather not. The goal is purely cosmetic, and small, mechanical edits are easier to verify as behaviour-preserving. The one trap is the unbraced `if`: after wrapping, the indented line must still be its only body, so the later `$HOME` check keeps running unconditionally. Nothing new needs a test. The existing checks still need to pass unchanged: parsing both `--profile <dir>` and `--profile=`, database preparation, and XDG download-folder parsing with and without quotes. A formatter check should pass afterwards too.